Embedded child rows are written differently from the flat conversion of the same table. A zero date comes out as null, an empty text comes out as an empty string, and a missing single nested row comes out as null. The flat conversion leaves all of these out. Embedded values should match the flat documents field for field and type for type.

Today writeObject skips a column only when IsNull reports it. For anything else it writes the comma, the field name and the colon, and then calls writeValue, which returns nothing. For a zero or too-short date, writeValue appends "null". For an empty text it writes an empty string. A single nested row that finds no match also gets "null". The table's own columns hand out NULL and empty text alike, so the embedded rows drift from the flat conversion. I'll make writeValue return bool, with false meaning "leave this field out". It returns false for empty raw values and for zero or short dates. The caller remembers the buffer size before the separator, and on false it resizes back and continues. It sets first and adds to m_documentBytes only after success, so no stray comma and no bytes get counted. The nested-row branch uses the same rewind when nothing matched.

I prefer rewinding over checking values up front. Only writeValue knows when a value turns out empty, as with the zero date. One edge to watch is that empty binary, X'', also disappears. A test should compare every embedded row, as array elements and as sub-documents, against the flat documents by value and type. The rows should cover NULLs, '', the zero date, fractions, BIT, binary, and quoted multiline non-ASCII text.